When I type or delete inside a long paragraph, the line just before the edit is always treated as changed after layout, even when the edit did not move its line breaks. That line then counts as altered and gets redone and redrawn for no reason. Lines that kept their breaks and height should count as unchanged, while the edited lines still match Qt's own layout of the same text.

Today `edit` marks lines stale from one before the edited line, because a word may join or split across that boundary. `finish` then takes the first changed line as the smaller of `m_staleFrom` and the count of fresh lines, with no further check. So the line before every edit is reported as changed, even in the common case where it breaks exactly as before. I don't want to drop the cautious `changed - 1` in `edit`, since that line really can rebreak. The better place to decide is after layout, in `finish`, where old and fresh lines can be compared. I'll record the first edited line in a new `m_editedLine`, taking the minimum across edits since the last layout, and reset it in `finish`. Then I advance `firstChanged` only while it stays below that edited line and the fresh and old lines agree on start, height and the next line's start. Both vectors need a line after the current index for that check, which also keeps the last line conservative. Lines at or after the edited one are never skipped.

Alongside this, a `holds(start, end)` query lets a caller ask whether a settled line, one before `resumeLine()`, still spans exactly that range. That is probably how cached per-line glyph ranges for the caret's paragraph get checked. The test should make edits in a long paragraph whose lines were already drawn: mid-line typing, a space at a line start, a wrapping word, a pasted picture, a deletion across lines, a Backspace join and an undo. For each, it should check that line positions and caret rects match Qt's layout and that the text renders the same.